The player builtins read the shared WinAmp-style data block straight from memory while the media companion is still writing it. A script that reads several fields can see part of one track and part of the next: a new title with the old artist, a status that does not match, a spectrum that mixes two frames, or cover bytes cut off while a new picture is being stored. Every player field, the status, the VU and spectrum values and the attached picture should always come from one finished state of the block, so that scripts and displays never show a mixed track.

Right now each evaluator gets a raw pointer into the shared block. EvaluateTrackField calls PlayListEntry(index) and runs Field on the entry it gets back. EvaluatePlayerField and EvaluateWinAmpStatus dereference Data() directly. EvaluateWinAmpVU copies Spectrum.Left and Spectrum.Right into local arrays, but element by element with no guard. EvaluateWinAmpAttachedPicture passes the live entry to DecodeCover, which reads the MIME type, clamps AttachedPictureBinaryDataLength to WinAmpPictureCapacity, copies the bytes and decodes them. Nothing in any of these stops the writer in the other process from changing the block partway through a read.

The writer side is getting a sequence counter stored after TWinAmpData. TWinAmpDataWriter::Update makes the counter odd before it writes and even again once the writes are done. SetTrack also converts its strings before the update starts, so the odd window stays short. The reader has to respect that counter. I want each access to go through one storage call that copies what it needs while it checks the counter, and retries if the counter was odd or changed during the copy. For entries that call is ReadEntry(index, fn), for the whole block it is Read(fn). Both belong on the storage class and still need writing there. Blocks from writers that never set the sequence magic should probably be read as before, without the check.

I considered guarding the block with a lock instead, but the writer runs in a separate process and only publishes a counter. Taking a snapshot of the whole TWinAmpData per call would also work, but it includes the picture buffer, so it is much more data than most fields need. Passing a small projection copies only what the caller uses: a QString, a number, or the TSpectrumData by value. For the cover I split the work in two. CoverBytes copies the MIME type and the clamped bytes inside the read, and DecodeCover runs on that copy afterwards. Decoding an image inside a loop that may run again would be slow, and it could also run on bytes that are changing.

Because a projection may run more than once, each function passed in has to be side-effect free and only copy values. Field, Title and the lambdas already are. If a read is torn, the length field may hold any value. The clamp to WinAmpPictureCapacity therefore stays inside CoverBytes, so no read goes past the buffer even when that copy is later thrown away. When there is no entry at the index, ReadEntry must return a default-constructed result. That gives an empty QString for track fields and an empty cover, which DecodeCover already treats as a null picture, matching the old behaviour of the null check. The Available() checks stay before each read, and status still reports "-1" when the block is missing.

The spectrum analyzer in another file copies the spectrum the same unguarded way, so it moves to the same Read with a TSpectrumData value. Its left and right pointers then point into that local copy, which stays alive for the whole call. The VU evaluator gets the same treatment. The Data() and PlayListEntry accessors may still be used elsewhere, and those uses need a look.

The companion test should check that one state is consistent, not just that single fields are right. It should evaluate every player field in one expression and wait until the whole line matches the expected track. It should do the same after the track changes and when a second player starts and then quits, so that a title from one state next to an artist or track type from another state fails the test.